Runs currently take their settings from the scenario editor's live controls, even when the editor is hidden. Unsaved edits there silently change a conversion, and a failed load in the editor breaks the run. Runs should use the saved scenario file. When the editor is open with unsaved changes, starting a run should first ask whether to save them, and cancelling should stop the run.

Today a run loads the named scenario into the editor through LoadScenarioForRun and then calls TransferScenarioSettings to copy the editor's controls into the engine. Batch conversion even builds a hidden editor just to read the prefix and format boxes. So the editor is the single holder of settings, and whatever is typed into it leaks into runs. Runs will now read the scenario by name through Scenarios::Find. The editor then only needs to tell callers whether what it shows differs from the file, and to offer the save question.

UnsavedChanges compares each of the ScenarioFieldCount fields against the saved values using FieldEquals. An empty name, or a file that does not load, counts as no change, because the run refuses that scenario anyway. AskToSaveChanges reuses mdlScens::SaveScenario so the wording stays the editor's own. Tests should pin down three things: one differing field reports true, identical values report false, and an unreadable file reports false.